When a recording's channels are exported, nothing tells a caller what each channel should be called. Some channels have no variable at all, and several channels can carry the same variable, so anyone exporting data has to invent names of their own and may end up with clashes. The reader should report, with each channel, one name that is unique within the recording. That name is the channel's variable, or "ch_N" for channel N if it has none. If the name is already taken by an earlier channel, it gets "_N" appended. The existing channel details must stay as they are.

Today readerChannel builds a channel's description with describeChannel from the channel's MGR_DEF alone. A single channel cannot know what the channels before it are called, so a unique label cannot be computed there. I am adding a describeChannel overload that takes the whole RVX_HEADER and an index, and fills the label through writeChannelLabel. The reader and the check path, including Judge::channelBack, then switch to it. This is better than giving describeChannel(MGR_DEF) more parameters, because every caller that wants labels already holds the header.

Uniqueness is decided in channel order. Each channel takes its base label, which is its variable or "ch_N". It then appends its own "_N" for as long as an earlier channel already has that name. Because the suffix carries the channel's own number, two colliding channels end up with different names. A variable holds at most six characters, so the loop ends after a few suffixes. The result is truncated to KDRVX_CHANNEL_LABEL_CAPACITY minus one and zero-terminated. Recomputing all labels up to the requested index on every query costs quadratic time, but channel counts are small. The files with the new functions also need to pull in array and string.

The existing test compares the reader's report byte for byte with what the read context reports. The read context has no query for the label, so I blank the label before comparing and keep every other field checked. The new test pins down the naming rules. A DOS kind Q file with no variables gives ch_0, ch_1 and ch_2. A current-layout recording gives p1, p1_1, ch_2, c1 and p1_4. That recording repeats p1, leaves channel 2 without a variable, and gives channel 3 variable c1, so the test covers collisions, the fallback name and a distinct variable together.